The main window can show the analysis panel next to the graph, but there is no way to see the recorded points themselves as a table. I want a View menu item, "Data Table", that shows or hides such a table beside the graph. While it is shown, it should keep up with the run as samples arrive. Selecting rows in the table and selecting a range on the graph should each update the other, so the numbers can be checked against the curve.

Right now the main frame builds a toolbar, a status bar and one right-hand dock: the analysis panel, which starts hidden and is fed by callbacks on the view widget. I will give the data table the same shape. The frame header gets a forward-declared CDataTableDock, a member and an accessor for it, and a BuildDataTableDock step that the constructor calls after BuildAnalysisDock. That step docks the table on the right, hides it, and makes the ID_VIEW_DATA_TABLE action checkable. It also wires three view-widget callbacks, one each to show the dock, set its table and select rows. Keeping the dock behind a pointer to its own class keeps the frame free of table details.

The view holds the real logic. It rebuilds the table only when the run revision or the force decimals change, and it drops the table while the panel is hidden. I am widening RunRevision's comment because clears and overlay changes must also count. Tests should check that the check mark follows the dock's visibility and that selections go both ways.